The deployment screens each repeat the same scaffolding. Every one has its own plain-text label helper. Every one hand-builds a loading spinner page and a centred, word-wrapped failure page. Every one writes its own guarded load coroutine, and each guards it differently: a QPointer in one, a hand-rolled generation counter in another, a load slot in a third.

The catalog screen only checks that it still exists after loading stacks. It does not check that the result belongs to the latest request.

I want these screens to share one implementation of these pieces. Loading, failure and stale-result handling should then behave the same everywhere. Any fix should be made once, not per screen.

Today the catalog screen keeps a private `plain()` helper in its `catalog_screen` namespace. It wraps `AppText::label` and forces `Qt::PlainText`. The constructor fills `body_` with three pages: a widget holding a 36px `ProgressSpinner` at index 0, a centred word-wrapped failure label at index 1, and the scroll area with cards at index 2. `load()` does the following:
- takes a `QPointer` guard and awaits `client_->listStacks()`.
- on success, bails if the screen is gone, then stores `stacks_`, calls `rebuild()` and switches to index 2.
- on failure, bails the same way, writes "Failed to load catalog: " plus `errorText` into the label and switches to index 1.

The other deployment screens carry near-identical copies of all of this. The Git repositories screen has the same `plain()` and the same spinner/failure pages. It already uses a `LoadSlot` ticket. The builds tab tracks its own `generation_` counter.

The real gap is that the catalog's guard answers only "am I still alive?". It never asks "is this the latest load?". If `load()` runs twice, a slow first response can land after a newer one and overwrite it.

I could bolt a ticket onto this coroutine alone. That would make a fourth flavour of the same logic.

Instead I'll put the pieces in one shared header that the screens include:
- `plainLabel` replaces the per-file `plain()`.
- `addLoadingAndFailure(body_)` adds the spinner and failure pages and returns the failure label.
- `runLoad(slot_, this, task, show, fail)` owns the whole guarded await: it takes the slot ticket, checks the owner is alive and the ticket is current, and then calls exactly one of the two callbacks.

With that, `load()` reduces to two lambdas. `show` stores the stacks, rebuilds and goes to index 2. `fail` receives the `exception_ptr`, sets the same message text and goes to index 1. The lambdas can capture `this` directly because they only run once `runLoad` has confirmed the owner is alive.

Passing callbacks rather than having `runLoad` return a value keeps the stale-or-dead case out of every caller. Callers never have to test for "no result". The task from `listStacks()` is built as an argument before `runLoad` starts, which matches how the old code created it before awaiting.

Alongside this, CatalogScreen's header needs a `LoadSlot` member named `slot_`. The local `plain()` goes away, and its uses in `DeployParamsSheet` and `rebuild()` switch to `plainLabel`. The shared helper must keep `Qt::PlainText`, because stack names and descriptions come from the server and should never be read as rich text. The Git repositories screen and the builds tab move to the same helpers. `clearLayout` in the status tabs probably becomes shareable in the same way, which I still need to look at.

The main edge case is page order. `show` and `fail` still hard-code indices 2 and 1, so `addLoadingAndFailure` must add exactly the loading page first and then the failure page, before the scroll area is added. `runLoad` probably switches back to the spinner page when a load starts. The old catalog code never did that, but the first load already starts on index 0, so the visible result there is the same.

A test should pin down four things:
- a successful load shows index 2 with one card per stack.
- a failed load shows index 1 with the "Failed to load catalog: " prefix.
- destroying the screen while a load is pending touches nothing.
- when two loads overlap and the earlier one resolves last, its result is ignored.